Several test files each carry their own private helper for reading a file's contents into a string, under different names (readFile, readAll, readFileText) and with slightly different behaviour: some open in binary mode, some do not. Tests should share one file-reading helper so that results are consistent everywhere and nobody has to rewrite or hunt for it again.

In the Dunst notification test, a local readFile opens the path with a plain std::ifstream, without binary mode, and copies rdbuf into a stringstream. Other tests have their own copies. The database corruption test reads in binary with istreambuf_iterator. The crash-reporting tests have a readAll built on ostringstream. Another support header defines an inline zorvel::test::readFileText, and some tests already call zorvel::test::readFile from a place I still need to check. I want a single shared helper in support/file_text.h under zorvel::test. I'll keep the name readFileText, since it already exists, and open in binary mode. That matters for the SQLite and WAL byte comparisons. For Dunst's text output, binary mode changes nothing on this platform.

The gzip support header should include the new header instead of defining the function itself. Callers that pass std::filesystem::path or path + "-wal" need the helper to accept paths as well as strings. That probably means taking a std::filesystem::path, or relying on the implicit conversion from std::string. Every readFile and readAll call site switches over, along with includes that are no longer needed, such as <sstream>. The Dunst test should still wait until "Birthday" appears in the output and check the same substrings afterward. The existing tests are enough coverage: a missing file should still come back as an empty string, and file contents should come through byte for byte.